Two tests in the main view suite each carry their own copy of the same check: grab the frame window's pixels at the view's place below the menu and tool bars and compare them with the view's frame image, clipped to the part the frame covers. One test writes it as a pair of lambdas, the other as a single lambda under a different name. The duplication makes the check easy to let drift apart and harder to reuse in new tests. The check should exist once in the test fixture, with the same comparison and meaning, so every test asks the same question.

Right now WindowShowsTheFrameAfterNoteUpdates builds rcShown as the view's rect intersected with the frame image's rect. It defines a Shown lambda that grabs the frame window through its screen, maps the view's origin into frame coordinates, and crops the grab to rcShown shifted by that offset. It also defines a Frame lambda that crops the frame image to rcShown. Each check then compares Shown() with Frame(), both converted to RGB32. KeysAndTicksShowTheirNotesAtOnceInOnePaint repeats this logic in one lambda, WindowMatchesFrame, which returns the comparison directly. The computation is the same in both; only its shape and name differ.

The cleanest home for this is a const member of the MainViewTest fixture, next to Checked, since it needs only m_pFrame and m_pView. I'll call it WindowShowsTheFrame and have it return a bool, because every call site only wants the verdict. The existing comment about the view's place below the menu and tool bars, and about the frame being screen-sized so the view's part beyond it is undefined, belongs on the helper. The first test keeps only its note that note updates copy just their changed rectangles into the window.

One detail changes. The old lambdas computed rcShown once, when the lambda was defined. The helper recomputes it on every call. The view is not resized within these tests, so the result should be the same, though that is worth keeping in mind. The view's offset was already recomputed on each call in both versions, so nothing changes there. I keep the RGB32 conversion on both sides, so format differences between the screen grab and the frame image still cannot cause a false mismatch.

I could have kept the two-part form, returning the cropped images, so a failure could print or save them. But both tests already use EXPECT_TRUE on an equality. Returning images would give no better diagnostics unless someone adds an image printer, and the single-lambda form is the simpler one. The bool helper matches how the second test already reads.

The first test keeps its ASSERT_NE that the view's mapped y offset is not zero. That assertion guards what the check relies on: the view sits below the menu and tool bars, so a missing offset would show up as a mismatch rather than pass by accident. The helper still calls mapTo itself, so the offset stays correct. I should make sure no other test in the file defines its own copy under yet another name. If one does, it should switch to the helper as well.

No new behavior needs testing. The existing assertions must stay exactly as strict. There are three checks in the first test: after PlayKey(60), after PlayKey(67) and a move, and after ResetMidi. There are two in the second: after the chord sounds, and after its notes end in one tick. Each becomes EXPECT_TRUE(WindowShowsTheFrame()) at the same point, after the same event processing or tick, so the paint counts and the pixel comparisons check what they did before.